In compress, the local that caps the forget-candidate scan is named just `last`. That is vague next to other "last" things in this code, such as `lastuse`. I want it renamed to say it is the last node index scanned, so the loop reads clearly. Behaviour must not change.

In compress, the local `last` is set to s.nodelimit, capped at kNodeCount - 1. That keeps the scan inside the table, and the comment says nodes outside the table are never in use. The for loop then walks from s.memlrn through next_forget_candidate, stopping once n passes that bound. The name `last` sits close to s.lastuse, which the loop body writes into bestuse. It also doesn't say whether it means a count or an inclusive index. The loop condition n <= last shows it is an inclusive node index, so `last_node` says what it is.

This is a pure rename. The bound, the <= comparison and the three uses (the first call, the loop condition, the step call) keep the same meaning. Before settling the name, I should check whether a `last_node` already exists in an enclosing scope that would clash or be shadowed. Existing tests on compress output should pass unchanged. No new test is needed beyond confirming that it builds.